The view is meant to report every line the mouse or keyboard makes current in either list of the update dialog, and every line pressed. Today each report re-selects and re-describes the line under Session Information, even when it is already the line described, so the same work is repeated for nothing. A report for the line already described should change nothing. Any other line, or a line whose description has since been replaced, must still be described fresh.

Right now ListClick checks only the bounds, then calls SelectForMove and ShowSessionInfo every time. ShowSessionInfo opens a Guard on the dialogs and looks the catalogue line up before it sets lblDay. If the view sends a report on each change of the current line and on each press, one line can arrive several times in a row, and each time the whole description runs again. I'll track which (list, row) lblDay currently describes, as an optional pair in the header, and have ListClick return early when the report matches it. ShowSessionInfo owns that value: it clears it first, and sets it only when the row is valid, so the "no previous scores" case never counts as a description. Skipping SelectForMove too seems fine, since a repeat of the described line should leave the selection as it is.

The hard part is knowing when the description stops matching its key. In MoveClick the line is erased from its source list, so the next line takes its row while lblDay still shows the moved one. A click there must describe the new line, so I clear the key. In UpdateClick, RunUpdate writes into lblDay.caption whatever stops the run, in place of the description. So I clear it before the run, and a click on the same line then brings the description back. Tests should pin these down: a repeated click does nothing the second time, a click on the same row after a move describes the new occupant, and a click after a failed update restores the description.